Moving an existing subview below a later sibling with insertSubviewBelowSubview puts it in the wrong place. Asking for a below c among a, b, c gives b, c, a, so the moved view ends up on top instead of under c. Even asking for a below b, where it already sits, moves it. The subview order decides what is drawn on top and what childAt returns, so this breaks stacking. Both below and above insertion should leave the view directly next to its sibling, whether the view is new or already a child, and in either direction.

insertSubviewBelowSubview looks up the sibling's index in m_subviews and hands it straight to insertSubviewAtIndex. If sibling is missing, it uses the list size instead. insertSubviewAtIndex takes a view that is already a subview out of the list before inserting it. When that view sits before the sibling, its removal shifts the sibling down by one, so the stale index is one slot too far. Moving a below c in a, b, c removes a to give b, c and then inserts at 2, which gives b, c, a. Moving a below b inserts at 1 and swaps them. Moving a view below an earlier sibling, or inserting a new view, is unaffected.

I'll correct the index at the call site rather than change insertSubviewAtIndex, since callers of that function mean the final position and its meaning should stay as it is. The adjustment applies only when view is non-null, view->m_superview is this, and its current index is below the sibling's. In that case I insert at index minus one. When the sibling isn't found, I'll call addSubview rather than pass the list size. The size is counted before the view leaves the list, so it would point past the end for a view that is already a child. insertSubviewAboveSubview probably has the same kind of off-by-one in the opposite direction, and it still needs a look.

The test should go through a table of cases over three overlapping subviews plus a fresh fourth view. It covers below and above, a later sibling, an earlier sibling, the no-op case and a new view. Each case checks the exact subviews() order and that childAt at a shared point returns the last view in the list.